When a discharge log has timestamps that repeat or go backwards, the run report counts those intervals as real. They pull the median sample period down and get integrated into the amp-hour and watt-hour totals. Such intervals should be treated as gaps instead, and the documented meaning of the gap count should say so.

Right now ReportRun pushes every consecutive difference `samples[k].seconds - samples[k - 1].seconds` into `periods`, including zero and negative ones. That lowers the median it computes, and a lower median makes more ordinary intervals look like gaps. In the second loop the only test is `dt > kGapFactor * report.medianPeriodSeconds`. A zero or negative `dt` always passes it and goes on into the integration. A backwards step would then subtract charge or energy, depending on how the integration uses `dt`, and a repeated timestamp contributes nothing but still counts as a good interval.

I keep only positive differences when building `periods`, so the median reflects real sampling. In the loop I treat `dt <= 0` the same as an oversized interval: I increment `gaps` and `continue`. I considered sorting or dropping bad samples, but that would hide how broken the log is. Counting these as gaps keeps the report honest, so the comment on `gaps` in the header needs to mention going back in time. If every interval is non-positive, `periods` stays empty and the median stays 0. `dt <= 0` still catches each interval before the comparison, so all of them count as gaps. Tests should cover a duplicate timestamp, a backwards step, and an all-equal log, checking `gaps`, the median, and that the Ah and Wh totals stay unaffected.